On Linux, windows report position changes that never happened. One arrives while the window manager is first placing a new window. Several arrive while it settles a maximize. More arrive when the frame's decorations are measured late. Listeners that save or react to window placement get noise.

The GTK backend also ignores the web view options other platforms honour. Autoplay is always allowed, settings are fixed, and dragged files are not reported. Windows are shown before the window-created hooks have run.

Linux should match the other backends: a move event only for a real move, and the options honoured.

Today `on_configure` decides that a window moved by comparing the frame's top-left corner, scaled to physical pixels, with the last one it stored. That corner is computed from the frame extents. Those extents change on their own when the window manager adds a frame or catches up after a maximize, so the corner shifts while the content stays still. Configure events also arrive before the window is on screen, while the window manager is applying the placement it was asked for. Those are reported as moves and resizes too. During a maximize the window manager goes through more than one configure step, and each one looks like a separate move.

I am going to base the move test on `configure->x` and `configure->y`, the content's corner on screen in logical pixels, kept in a new `content_origin`. The outer position is still stored because it is what the event reports, and other GTK code will need it. A `placed` flag gets set from a new `map-event` handler, and until then configure events only update the stored state. Updating the state there matters: it makes the first real comparison start from where the window actually landed. For maximize I keep `maximized_at_move`. A move while maximized is suppressed only if the previous reported move was also maximized, so the step into the maximized state is reported and the following settling steps are not. When the window later unmaximizes, the move is reported and the flag goes back to false. I considered debouncing with a timer, but that would delay genuine moves and depend on the window manager's timing. The state check needs no timing at all.

The second need is the web view options. `window_create` now takes `WebViewOptions` instead of a profile directory. The context comes from `gtk::web_environment`, and `create_view` takes the autoplay flag so the website policy is ALLOW or DENY. The hard-coded developer extras, JavaScript and media-gesture settings leave `create_view` and become the job of `gtk::web_view_apply`, which applies the settings in order and fails on the first error. That failure path has to clean up by hand: destroy the toplevel, sink the still-floating view and unref it, then delete the handle. No signals are connected yet at that point, so deleting the handle is fine. When `drop_events` is on, the drop handler is installed with the window's event callback.

Visibility moves into a new `window_reveal(h, focus)`, which presents or shows the window. The framework will create every window hidden and call it after the created hooks. `window_create` still calls it when the definition says visible, so older callers keep working.

What else has to change: `window_set_maximized` and the `MonitorFacts`-based `monitors()` go away in favour of `window_maximize`/`window_unmaximize` and `Monitor`. They probably belong with the new placement functions in another GTK file, which is why I expose `gtk::toplevel_of` and `gtk::last_outer_position`. I still need to check that that file exists and covers every declaration in the native header. Callers of `monitors_list` move to `available_monitors`.

Tests should pin down several things. No Moved or Resized event comes before the window is mapped. Maximizing gives exactly one Moved, and unmaximizing gives one more. A change in frame extents without a content move gives no Moved. With autoplay off, the policy is DENY. A failing setting makes `window_create` return that error. `window_reveal` with and without focus leaves the window visible.